When a run is asked to write corrected capture dates into the EXIF of its copies, a copy that a killed run left "changing" gets only its sidecar merge and GPS tags redone on the next run. The same holds for an archived first copy whose changes are redone. Its dates stay as the card had them, so the archive holds an image whose date correction was silently lost. Redoing a copy's changes should include the corrected dates, read from the image on the card, and should write them at the same moment a normal run would.

Today redo_copy_changes takes the tree, the run path of the copy and its ledger ref. It merges a JPEG's sidecar in the first tree when xmp_to_jpg is on, and it GPS-tags the copy: at once in the primary tree when there is a backup, or with the first copies otherwise. It never touches dates. It also has no way to, because the corrected times are computed from the source image on the card, and neither it nor finish_interrupted_changes knows that path. So the fix is to thread `source` through both functions. Callers already hold it as r.source_path, both in the archive lookup and in the found-copy and pending-merge paths.

The dates should follow the same split as GPS tags. With a backup, the primary copy is written at once, so in the primary tree I call write_corrected_dates(ctx, path, source, ref) before the GPS tagging. Without a backup, the first copies are the primary copies. The run writes their dates together at its end through write_corrected_dates_of_first_copies, in finish_without_backup, so redo_copy_changes must not write them again there. Writing from the card image rather than from the copy matters, because a half-changed copy may no longer carry the original times.

Elsewhere, the copy path's `tagged` test has to count write_exif_times as well as GPS tagging, so the copy is read back before its dates change. Convert-or-copy calls write_corrected_dates before gps_tag_file, and the option gets taken from the params. A test should kill a run mid-change with a backup, rerun it, and check that the primary copy ends with corrected dates. It should also check that a no-backup rerun writes them exactly once, at the end.